A one-bit picture whose palette has only one entry renders its index-1 pixels as white. That happens because Qt fills the missing palette entry with white. Pixels beyond the palette should come out black, the same as they already do for pictures with more bits per pixel. The result should also not depend on whether a background colour is passed to RenderPicture.

RenderPicture takes the QImage it is given and converts it, through convertToFormat to RGB32 or a similar path, using whatever palette the image carries. For a Format_Mono or Format_MonoLSB image whose colour table has fewer than two entries, Qt probably supplies the missing entry as white. An index-1 pixel therefore picks up a colour that the file never defined. Pictures with more bits already treat pixels past the palette as black, and the one-bit case should behave the same way.

The simplest fix is inside RenderPicture itself. If the format is one of the two mono formats and colorCount() is below 2, I copy the image, pad its colour table with qRgb(0,0,0) until it holds two entries, and call RenderPicture again on the copy. That keeps conversion and background handling on a single path. The recursion ends because the copy now has two colours. An empty table gets two black entries. I add a test that builds a 2x1 one-bit BMP with one palette entry of 100<<16. It checks that pixel 0 keeps that value and pixel 1 is 0, both with a white background and with kNoBackground.